When the trend chart shows a single position, it lists only that position's lanes. Lottery players expect what the field's own charts show alongside a position: the 和值 (sum), 跨度 (span) and 组态 (豹子, 组三, 组六) of the group of three the position belongs to. That is 前三 for 万, 千 and 百, and 后三 for 百, 十 and 个. These three figures should appear as extra columns in the one-position view. Their header should name the group, and the view must size the cells wide enough for their texts. The all-positions view stays as it is.

At present TrendChartModel lays out its columns in layOutLanes. There are 期号 and 开奖号, then one Column entry per lane column, where each lane is one position of one table. Every lane cell is built on demand by cellText from the lane's table, so a lane index is always valid, and LaneRole, PositionRole and GroupRole all assume that every column past kFixedColumns belongs to a lane. Showing one position therefore gives exactly 2 + 10 columns for digits, or 2 + 7 for shapes. It gives no sum, span or form of the surrounding three digits.

I want to keep the model's lazy design: it stores tables only and makes text when asked. I would rather not build a separate TrendTable for the group figures, because they are cheap to compute from the draw number. So I extend Column: a lane of -1 marks a group figure, and its column field is 0 for 和值, 1 for 跨度 and 2 for 组态. layOutLanes appends these three columns only when m_position >= 0 and tables exist. It stores the TrendGroup for that position in m_group, and it records the next colour group index in m_groupColour so the figures alternate colour like a further group. cellText sends negative lanes to a new groupText. groupText calls TrendGroupFiguresOf on the draw's number and returns an empty string when the form is None, which probably means an unparseable or missing draw.

Several places must respect the sentinel lane. LaneRole returns -1 for these columns, and the comment has to say so. GroupNameRole gives "前三" or "后三". A new GroupFigureRole, together with isGroupFigureColumn, lets the view tell these columns apart. The statistics rows and hover text must not index m_lanes with -1, and I need to check that path carefully. The view sizes its cells today somehow; I want the model to report the widest possible texts so the delegate can measure them. widestTexts walks every lane and collects the largest ordinary omission, the largest omission counted from the oldest draw with a "+", and each statistics text. When a single position is shown, it adds "27" (the largest sum of three digits) and the three form names. It then removes duplicates.

The edge cases are these. 百 belongs to both groups, so TrendGroupOf has to choose one; the test expectations show 百 using 后三. A model without tables must not add the figure columns, because groupText reads m_tables.front(). A draw shown as "——" should give blank figures rather than zeros. Selecting all positions must leave the column count unchanged.

For tests, the data-driven groupFigures cases should pin the sum, span, form and group name for hand-worked numbers, for example 12345 under 万 giving 前三, sum 6, span 2 and 组六. The window test's column counts should increase by 3 only in the one-position rows. A check that the figure columns report GroupFigureRole and the group name would also help.